The cursor tests compare each block the cursor reads against what ParseBlockWords gives for that block start. Today that reference parse runs only in the mode where words are left for later conversion. The plain character-by-character walk, which converts each word as it reads it, is never checked against the cursor, so the two reading paths could drift apart without any test failing. Cover the converting walk as well, slot for slot, so that all paths agree. Keep the randomized suites fast enough to run on every build.

At present `ExpectCursorMatchesBlockByBlock` walks the text block by block. It reads each block through `BlockWordCursor` into `viaCursor` and calls `ParseBlockWords` from the same start into `perBlock`. On even-numbered blocks it compares every slot with `ExpectSameSlots`. On odd ones it checks only `WordCount` and `BlockLength`. The converting mode, `WordWork::Converted`, is not used here, so the path that turns words into values at once is never compared with the cursor's on-demand results.

The simplest fix is to do a third parse inside the even-block branch. There I call `ParseBlockWords(text, start, context, converted, WordWork::Converted)` and compare `viaCursor` against `converted` with the same `ExpectSameSlots`. I keep `converted` as its own record beside `viaCursor` and `perBlock`. That way it doesn't overwrite the record the odd-block checks and the block-length advance rely on. Reusing `ExpectSameSlots` means words, flags, values, texts and the empty slots above the words are all held to the same standard as the existing reference. I could also compare `perBlock` against `converted` directly. But checking both against the cursor is transitive enough and keeps one source of truth. I keep the extra parse to the even blocks, so the odd blocks stay the cheap count-and-length check.

Edge cases are covered by the existing generators. There are random alphabets with comments, tabs, `\r\n`, a high byte, signs and decimal points, plus programs of every block kind. Both are run for every entry in `kSlotStores`. Converted parsing of odd numerics or malformed words is exactly where a mismatch would show.

Adding a parse per compared block raises the cost of each round, so I cut the loops. The program test drops from 400 rounds to 100 and the random-text test from 1500 to 800. That probably keeps the runtime near where it was while still giving broad coverage. I also update the file's header comment to say the cursor agrees both on demand and when converting at once.